Each PEBB module group in the viewer today shows only its register grid. It needs its type and build texts too, so operators can tell which power module is which. The viewer should also start hidden instead of sitting minimised among the work windows. It should appear only when the higher user levels open it from its menu item.

Each ModuleGroup in TFormPEB now holds only its TGroupBox and a TStringGrid, so the recorder's code has nowhere to put a module's type and build strings. I'm adding two TStaticText members, type and build, to ModuleGroup, for the PEBB_Type and PBuC_Build texts. The constructor that takes the parent and module number then has to create and place them above the grid. The layout should stay at eight groups side by side in the top row and seven in the bottom row. Every group stays hidden until its module is present, and I'm writing that into the header comment. The constructor and layout code still need a look so the grid's top moves down and the 902 height still fits.

Separately, PultrixProgram makes every child form visible and minimised at start-up. I'm changing it so FormPEB is minimised but not visible. The PEBB viewer's menu item then has to show it, probably by setting it visible and Normal. Tests should pin down that FormPEB is hidden at start-up while FormOsc is visible, and that after PEBBanalyzer1.Click() it is visible and in the Normal state.